Several places turn the text a user types into a 32-bit integer in the same way. They read it strictly or leniently, floor or round the value, and give back whichever step fails first. That sequence is written out by hand in the range and multiples dialogs and in at least two mode runners, each copy slightly different in shape. The parse-then-convert rule should live in one place beside the number helpers, so every caller behaves the same and a fix to it reaches all of them.

In this file, an anonymous namespace holds three small helpers: strictFloor, lenientFloor and lenientRound. Each calls readStrict or readLenient, returns the failure if the read fails, and otherwise passes the double to floorToInt32 or roundToInt32. defineRanges uses strictFloor for both the lower and the upper range. setMultiples uses lenientFloor for the count and lenientRound for the multiplier. At least two other runners repeat the same read-then-convert steps inline on window.input.text(). Each one chooses its conversion by hand. Nothing about the behaviour is wrong, but the duplication invites drift.

I'll declare readLenientFloor, readLenientRound and readStrictFloor in the number-conversion header, next to floorToInt32 and roundToInt32. They take a std::string_view. A private readThen template in the implementation does the work: it runs the read, returns its failure, and otherwise returns the conversion result. This is better than lifting this file's helpers into a header of their own, because the conversion helpers are where callers already look. I'm adding only the three combinations that are actually used, not a full matrix. Callers here pass the new functions straight to askUntilAccepted where the local helpers went, and the local definitions go away. askUntilAccepted probably takes the parser as a template or callable parameter, so the change from const std::string& to std::string_view should still bind. I need to confirm that. The inline runners shrink to a single call.

Error ordering has to stay the same. A read failure is reported before any conversion is attempted, and otherwise the conversion's own failure comes through, including out-of-range values. Tests should pin down a few cases for each function: a malformed string gives the read failure, and a value outside the int32 range gives the conversion failure. Rounding must send halves to the even neighbour, and flooring of negatives must match the old helpers. The strict and lenient variants must also reject or accept exactly the same inputs as before.